The C table interface gives names to open modes, column data types and column information codes, but not to table parameter codes or table storage types. Every caller that sets a table's type, reserves rows or reads the row count has to hard-code bare numbers such as 5, 12, 3 and 21. The row benchmark, the shared benchmark header and another benchmark each keep their own private copies of these numbers, with nothing tying them to the library's values. Callers should have proper named codes in the public header, and the benchmarks should use them.

The row benchmark defines its own constants in an anonymous namespace: kRowOrdered = 11 and kColOrdered = 12 for the storage types, and kParType = 5, kParAllRows = 3 and kParRows = 21 for the parameters it passes to c_tbpset and c_tbpsta. The shared bench namespace defines nearly the same set and adds kParMaxPar = 6. A third benchmark repeats the types and two of the parameters again. Even the file's top comment documents the append case as c_tbpset(tp, 5, 12), which tells a reader nothing. The root cause is the public C header. Its single enum covers open modes, data types and column information codes, so any caller of the C entry points has to invent its own spelling for everything else.

I want to fix this at the source. The header should gain enums for the parameter codes (TBL_TYPE, TBL_ALLOC_ROWS, TBL_MAXPAR, TBL_NROWS and the rest) and for the table types (TBL_ROW_ORDERED, TBL_COLUMN_ORDERED and the text and FITS kinds). Next to the C entries I will add static_asserts that tie each C code to its tbl:: counterpart, so a drift becomes a compile error instead of a wrong file. I could instead collect the benchmark constants into the one shared bench header, since that header already has them. That would still leave C users without names, and it would keep a second, unchecked copy of the library's numbers. So once the header carries the codes, all the local copies go.

In this file the change is mechanical. The create helper passes TBL_TYPE and, only when allrows is positive, TBL_ALLOC_ROWS. append_rows asks for TBL_COLUMN_ORDERED. make_table keeps its rule of reserving n rows only for column-ordered tables. expect_rows reads the count through TBL_NROWS. DeleteOne builds its reference as TBL_ROW_ORDERED, and RowDeleteHalf and ColDeleteHalf pass the two type names. I will also rewrite the top comment so the ColAppend line names the parameter and type, splitting it across two lines to keep its width.

The edge cases are mostly about names. This file brings bench::check and bench::check_status into scope. The bench header loses its kRowOrdered-style constants at the same time, so nothing of the same meaning is left to collide or to be picked up by accident. The new names are enum values in the C header with a TBL_ prefix and should not clash with anything in these files, though the includes are worth a quick check. The values themselves must not change. The static_asserts state, among the rest, that TBL_ROW_ORDERED, TBL_COLUMN_ORDERED, TBL_TYPE, TBL_ALLOC_ROWS, TBL_MAXPAR and TBL_NROWS equal tbl::kRowOrdered, tbl::kColOrdered, tbl::kParType, tbl::kParAllocRows, tbl::kParMaxPar and tbl::kParRows. The files the benchmarks write should therefore come out the same as before.

The other users need the same treatment in the same change. The shared bench header's make_binary uses these codes to set the type, the spare keys and the spare rows for column-ordered tables. The other benchmark uses them in its create helper, in the index into its reference cache, and in its registered cases. Any further caller of c_tbpset or c_tbpsta with literal numbers probably deserves a search, though only these places had local constants.

For testing, the static_asserts are the real guard: a wrong number in the header should fail to compile. Beyond that, the benchmarks should build and run with their existing checks passing. In particular the "row count" check in expect_rows, which now reads TBL_NROWS, should still agree with the rows written. The same goes for the round trips of the delete cases, which show the tables are still created with the intended types and reserved rows.